Several node-definition sources each keep their own private copy of the same "how long is this array" rule. Arrays can be filled as lists (items added one by one) or as vectors (sized up front), and the rule gives the item count when there are items and the size otherwise. The same goes for the "one-element table holding zero" setup, which is open-coded in the table rebuild and in the MAU parent removal. These copies can drift apart. The wanted outcome is one shared definition of each behaviour on the array and matrix classes, with callers behaving exactly as they do today.

Today the table, MAU, CPT, noisy-MAX, noisy-adder and list sources each define a file-local LengthOf in an anonymous namespace, some with both double and int overloads. Each returns NumItems() when it is positive and GetSize() otherwise. The reason is that callers fill arrays either with Add or with SetSize. Separately, VYN_table::Rebuild and VYN_mau::RemoveParent build a [1]-shaped matrix by calling Setup(&one, 1) and then FillWith(0.0). Any fix to these idioms would have to be made in every copy.

I'll give the array class a Length() member with exactly the LengthOf semantics and switch every call site to it. That covers SetDefinition, SetUtilities, SetTemporalProbabilities, CalculateCptColumn, SetLegacyNoisyOrProbabilities, ReadPermutation, SetParentWeights, SetTemporalParentInfo, ChangeOrderOfChoices and ChangeChoicesValues. I'll also give the matrix class SetupSingleZero() for the one-cell zero table. A shared free helper in some common header would also work. A member is better because it is found through the type, so both the int and double array variants get it without extra overloads. Other files may still hold a local LengthOf and need a look.

SetupSingleZero has to return Setup's error code and skip the fill on failure, which is what both callers do now. Length() has to keep its edge cases: an array that has been sized but has no items reports its size, and an empty array reports 0. Tests should check Length() for an Add-built array, a SetSize-built array and an empty one. They should also check that after a rebuild with no network the table holds a single 0.0 and returns VYN_NO_ERROR.